The source files across the project, including this demosaicing and colour-reconstruction code, are formatted inconsistently. Some short functions and `if` blocks sit on one line and others do not. Trailing comments use two spaces in some places and one in others. Several signatures and calls run past the column limit, while neighbouring ones are wrapped. This makes reviews noisy, because any edit tends to drag unrelated reformatting into the change. I want every file to follow one consistent formatting style, with no change to what the code computes or to its performance.

The file currently mixes layouts that one formatter would never produce together. `clampByte` is a one-line function. `borderGreen` puts each neighbour test and its two statements on a single line. The closing namespace comments carry two spaces before the `//`, and so do several trailing remarks such as "every pixel is a border pixel" and "the first and last columns". Some long declarations are already wrapped with parameters aligned under the opening parenthesis, like `smoothRow` and `greenInteriorRow`. Others run long: the `rowCandidates` signature breaks in odd places, the `diagonal` expression is one long line, and the `ChromaWriter` call in `reconstructColour` is too wide. The other files show the same drift: single-line `if` bodies, `case` labels sharing a line with their `return`, and a `template <typename Real>` line sitting on its own.

The cause is probably that nothing applies one formatter configuration uniformly, so each edit kept whatever the author's editor produced. I don't want to hand-tidy this one file. The better fix is to settle the style and run the formatter over every source file in one pass, so later changes start from a clean baseline. That is why the same rules show up in the other files. Short bodies are expanded onto their own lines. Trailing comments get a single space before `//`. Long argument lists are rewrapped with continuation parameters aligned to the opening parenthesis. Template heads are joined to their declaration when the whole fits on one line, as for `windowQuotient`.

The pass has to be purely cosmetic, and a few spots need a check. `DISPLAY_HOT_LOOP` and `QRZL_HOT_LOOP` precede the return type. The formatter must keep treating them as part of the declaration and align the wrapped `__restrict` parameters under the function's own parenthesis. The group of three scratch pointers in `colourDifferenceRows` (`other`, `fromRow`, `fromColumn`) has aligned trailing comments. Those should stay aligned as a block, with only the gap before `//` shrinking. Wrapping the `greenPixel` lambda's `write` call and the `diagonal` expression must not disturb the ternaries or casts. Only line breaks and indentation should change, never tokens.

Some long lines are left alone, such as the comment after `kStrip`, which suggests comments are not reflowed. I'm fine with that. The text of a comment is never rewritten, only the spacing before it. Whatever exact column limit the configuration sets, I accept its choices rather than overriding them by hand, so the next run makes no further changes.

Beyond the source files, whatever configuration drives the formatter needs to live with the project. It is worth looking at whether a build or CI step should check formatting, so the files don't drift again. I'd keep this change free of any logic edits, so that reviewers can skim it as whitespace only.

For verification, the existing tests for `buildGreenPlane`, `smoothGreenPlane`, `reconstructColour` and `blockColour` should pass unchanged and give bit-identical output. Nothing computed should differ. A whitespace-insensitive comparison of the files before and after should come out empty apart from line joins and splits. Finally, running the formatter a second time should leave every file untouched, which confirms the configuration is stable.